A log target written in C++ is reached through C-style thunks stored in its record. Today only the write path stops an exception thrown by the subclass from escaping through the record. If the subclass's name, line-format or unregister code throws, the exception unwinds across the C boundary, which can crash or corrupt the caller. These operations should contain exceptions the same way write does, returning a harmless default instead.

Right now WriteThunk wraps Self(record).Write in a try with a catch-all and returns false on any exception. The comment above it explains why: a subclass's code can be anything. NameThunk, LineFormatThunk and UnregisterThunk call into the subclass with no such protection, so a throw from Name, LineFormat or Unregister passes straight through a VORN_CDECL function. Copying the try/catch into each thunk would work, but I'd rather have one small template, Guarded, that takes a fallback value and a lambda. Every thunk then follows the same pattern, and WriteThunk shrinks to its null check and a single line. The general comment moves onto the helper. For the string-returning thunks the fallback is an empty string literal, which has static lifetime, so callers always get a valid pointer. Unregister returns nothing, so the lambda returns true and the fallback is false just to satisfy the template, and the result is discarded. LineFormatThunk still substitutes kNoMessage when given a null message.

I'm leaving RegisterThunk, IsRegisteredThunk and the group getters as they are here. Whether they should also be guarded probably needs a separate look. A test should cover a subclass whose Name, LineFormat and Unregister throw: the calls through the record must not propagate, the two string thunks must return an empty string, and Write must still return false on a throw.